The wave grid's ripple height is hard-wired at 0.2, so it cannot be driven from the sync tracks the way the showcase's other effects now are. The grid's amplitude should follow a keyed track when one is attached and fall back to a fixed default otherwise.

Today T_WaveGrid::Ripple writes each vertex's z as 0.2 times sin(pi·(x + y + t)), plus depth. Render calls it with the time since startTime, so nothing outside the grid can change how tall the waves are. The showcase is moving to a track file, and the propeller's camera distance and the flash's opacity are becoming track-driven. The grid needs the same treatment. I'll give Ripple an amplitude parameter and let Render pick the value: the track's GetValueAtTime at the absolute time if amplitudeTrack is set, otherwise defaultAmplitude.

Two details need care. The track is sampled at the absolute time, but the phase still uses the relative t. Ripple runs before the early return when there is no gfx server or no indices, so tests can check positions without any rendering. The header probably needs the track pointer and the default. The default should presumably stay 0.2 so the untracked behaviour doesn't change. The test should attach a constant track of 0.5 to a small grid, render at 0.25, and check that every z equals 0.5·sin(pi·(x + y + 0.25)).